Writing the batch database from the open-data window (ToolButton5Click) into the stock table has two problems. The user is not asked once, up front, before the stock table gets moved. If the user refuses, or the table changes under the loop, the write carries on anyway. The whole write should be one batch. The stock table should be offered for moving once, and a refusal or a stop should leave its files exactly as they were.

Right now ToolButton5Click opens the table when it is inactive only in the non-emptying branch. When emptying, it closes the table, sets it exclusive, empties it and reopens it. Then it appends or edits one record per memo line, deletes any surplus records and posts, and nothing lets the table guard stop it. I want to wrap the work in a TTableBatch, the way the column writer in the other form now does through WriteLines. So the table has to be active before the batch is made, which means the Open moves up, out of the else branch. I bail out if !batch.Ok() right away. I check again at the top of every loop pass and once more before the trimming Deletes and the final Edit, so a guard that stops partway through writes no more.

The emptying path is the tricky part. It closes and reopens the table on purpose, and that bumps the openings count that Ok() compares against. Without a fix, the batch would count its own reopen as someone else's and stop. So after Open I call batch.Reopened(), which takes the new opening as its own as long as the binding has not changed. A test should bind to the stock table, refuse the move, and check that the bytes of data.DBF, data.DBT and data.MDX are unchanged. It should also check that the emptying path still completes when the move is accepted.